Two problems in the DeClick run. First, the test-run preview deletes its detection (.det) file in the temporary folder before every preview and lets the engine create that name again. Because anyone can write to that folder, whatever stands under the name at that moment is what gets written to. The preview should keep writing into the file the program created and emptied. If something else has taken the name, such as a link to a user's file, the preview should refuse with the usual open-error message naming the file and leave both untouched. Second, when a whole run's result cannot take its name, the engine's "completed" report must not be shown.

My understanding is that each preview in the DeClick test dialog removes the detection file and hands the bare name to the engine, which then opens or creates it. So between two previews the name in the temporary folder belongs to nobody. If a link appears there, the next preview follows it and writes flags into whatever file the link points to. Nothing checks that the file being written is the one the program made at the first preview.

The fix is to keep the file from the first preview. On each later preview I reopen that same file, confirm it is still the same file on disk, empty it, and let the engine write into it. The project already has the pieces for this: plat::OwnFileId to record the identity when the program creates the file, and plat::IsSameDiskFile to compare later. I considered the pattern the noise-print sample and the new tree's .SFM follow, where the file is written beside the name and renamed over it, which simply replaces a link. That suits names in the program's own settings folder or beside the user's file. Here the name is in a shared temporary folder, and someone swapping the file between previews means the preview should not proceed. So refusing is the honest result, and silently taking the name back is not.

For the refusal I want the same wording as any file that cannot be opened: string 5165, formatted with the path as PathForText renders it. I want exactly one message, and the dialog must stay usable. The user can close it with OK, get back to the DeClick form, and cancel from there. The run must not end up stuck in a modal loop. The link must still be a link afterwards, and the user's file at its end must keep its bytes. Probably the same identity check should happen when the file is opened for emptying, not only before, so nothing is truncated through a link.

There is a second, smaller case in the whole-file run. When the result cannot replace the existing output, the user already gets "could not replace …". But the engine's own report of a finished run, the text containing "Processing", probably still appears first. It claims a success the program then contradicts, so it should be suppressed whenever the result did not take its name. It should only be shown once the rename has worked.

For the new test, I point the temporary folder at a folder inside the test directory. I open a wave, set the cursor, and drive Run(40048) with scripted DeClick forms. The first form presses Test, which may ask about registering; I answer No. The second form finds the single .det file in the temporary folder and records its identity. It then runs two previews at different local times. After each one it checks that the file is still the same disk file and has a length above zero, and after both that PreviewRuns is 2. Then I replace the file with a symlink to a patterned user file, clear the messages, preview at a third time, and collect what was said. Finally I close the form and cancel the third. The outer checks are that there were three forms and no modal is left, one refusal equal to the 5165 text, the link still in place, and the user's bytes intact.

In the whole-run replacement test I add a loop over all messages asserting none contains "Processing". The existing checks stay as they are: the folder still stands at the result's path, no window opens on it, and no scratch names are left.